A connection's inbound framing can fall out of step. If a frame header arrives in pieces and the receive limit expires partway through, the bytes already read are lost. The next read then starts in the middle of a header and misreads everything after it. Reads of the handshake reply, of frame headers and of payloads (including dropped payloads) should all share one view of the connection's incoming bytes. No byte should be lost or skipped between reads, however the peer splits its data across packets or waits.

Today `run` calls `handshake` and then `readLoop`, and each reads straight from `handle_` through the free functions `receiveHeader` and `receiveFully`. `InboundContext` carries only the server and the terminal, so the dispatch code probably reads payloads the same way with `receiveFully` or `discardBytes` on the raw socket. None of these keep anything between calls. Suppose a header is half in when `receiveHeader` gives up with `kReceiveSilent`. Those bytes are gone, and the next call reads a payload or header byte as the start byte. That gives `kReceiveIgnored` and a stream that is out of step from then on.

I want one object per connection that owns the socket reads and holds any bytes not yet consumed. A partial header then survives a silent return, and reading ahead is allowed. Raising the limit would not fix this, because any limit can be exceeded. Once the header reader can buffer, every other read must go through the same buffer, or payload bytes already pulled in would be skipped. So the free receive functions leave the frame header entirely. The stream is built once on the connection thread in `run`, passed into `handshake` and `readLoop`, and placed in `InboundContext`. A non-blocking `receiveWaiting` in the port layer lets the stream take whatever has already arrived without blocking.

The dispatch code still needs a look, so that each handler reads from the context's stream and never from the socket. Edge cases are a peer that closes while bytes are still buffered, and the send-gate wait in `readLoop`, where buffered bytes must simply stay put. Tests should pin down three things. A header split across a silent return still yields the right code and length. A header and payload arriving in one segment are both delivered. A discarded payload consumes buffered bytes before it reads the socket.